The screenshot tool's certificate-page picture does not reliably show the SM2 key pairs imported for the demo. After the imports, the page can end up showing only other containers, so the documentation image misses the SM2 support it is meant to illustrate. The certificate page should be captured with the SM2 container visible at the top and the RSA one beneath it.

With a certificate folder, the tool logs into the first key and imports exchange.pfx and signature.pfx into one container, the two SM2 files into the "张三SM2" container, and ec-chain.p12 into "ECC". It then saves the certificate page straight away. Whatever part of the tvCert tree is scrolled into view at that moment is what gets pictured, and nothing steers that view towards the SM2 container. I want the shot to show it, so before saving I look up the tvCert QTreeWidget and find items starting with "张三SM2". I use MatchStartsWith because the top-level text may carry more than the bare container name. Then I scroll the first match to the top with PositionAtTop. I expect the RSA container to land just below it, going by the order the tree uses, but I still need to check that order.

I put this after the import block closes, so it runs whether or not the imports happened in this pass. If no item matches, for example because an import failed, I leave the view as it is and still save, instead of failing. findChild could return null if the widget's name ever changes, which I should keep in mind. The header comment also needs updating to say the certificate page shows the SM2 container. To check the result, I look at the saved "-certificates" image and confirm the SM2 container is at the top.